The whole-file read and the replace-by-temporary-file-then-rename write exist as identical private copies in two source files of the publishing tools. They should be one shared implementation that the rest of the tool can call, so the copies cannot drift apart.

Today two source files each define ReadAll and WriteAtomically inside an anonymous namespace. ReadAll streams a file in binary and returns an empty string when it cannot be opened. WriteAtomically writes to path plus ".tmp", flushes, then renames over the target and returns false on a failed flush or rename. The bodies are byte-for-byte the same. I keep one copy in the file that already holds Lines, move it out of its anonymous namespace, and delete the other copy. I declare both in this header next to Lines and add the filesystem include for std::filesystem::path. The header comments record the empty-on-failure and false-when-it-did-not contracts.

The second file probably needs this header included, which still needs a check. Its remaining fs:: and ofstream includes should also be checked for leftovers. A test should pin down three things: ReadAll returns empty for a missing file, WriteAtomically replaces existing content whole, and no ".tmp" file is left behind on success.